When saving a document runs out of memory, the library reports it badly. SaveToFile fails and sets no error code, and SaveToString sets a bare 999. Callers cannot tell this from a damaged or unwritable file. Both save paths should report a clear out-of-memory code, as loading now does, so callers can say what actually went wrong.

Today SaveToFile wraps its work in a try block whose only handler is a catch-all returning 0, so a std::bad_alloc during writing leaves no error set at all. SaveToString catches everything, clears the bytes, and then calls SetError(999) whenever the result is empty. That 999 is a magic number, and the loading and file-copy paths now report memory failure through kCodeNoMemory. The CLI's FailToLoad already looks for that code and FailNoMemory reports it, so save should use it too.

In SaveToFile I'll add a std::bad_alloc handler ahead of the catch-all that sets kCodeNoMemory and returns 0, which needs the <new> include. Other exceptions keep returning 0 unchanged. In SaveToString I'll swap 999 for kCodeNoMemory. An empty result there may not always mean memory ran out, which is worth a second look. A test should force an allocation failure in each save path and check LastErrorCode equals kCodeNoMemory.